The exact Hamiltonian-cycle machinery (the solver, the simple graph, the RNG, the frontier search) lives inside the check tool's directory and namespace. That ties it to one tool, though other code wants to use it. It should stand on its own as a separate component, and the test helpers should follow it.

This header declares the shared test fixtures: the edge-list alias and the named graphs such as smallestNonHamiltonianCubicBipartite and ellinghamHorton54. It sits in bicubic::check::testing and includes check/exact.h and check/simple_graph.h. Once those headers move to exact/ and their types move to bicubic::exact, these fixtures have no reason to live under check. I'm moving them to bicubic::testing so any test can use them without reaching into the check namespace. The helpers name ExactResult, ExactSolver and SimpleGraph unqualified, so rather than qualify every declaration I'll add using-declarations for those three.

The matching source file has to change its namespace to match, or the definitions won't link. Every test that names check::testing needs updating too, which is worth a grep. Nothing changes at runtime. The existing tests that build these graphs and check them with the solver should keep passing unchanged, which shows the move left behaviour alone.